The directory-listing test that checks how a listing names this server from the client's Host header spreads its cases across a helper lambda, two separate assertions for well-formed hosts, and a second loop for malformed ones. I want every Host value and its expected URL prefix in one table, so a new case is a single entry and the test reads as one list.

Right now `urlFor` sends a raw GET for `kLocal` with the given Host header, cuts the text between `<url>` and `stream/tone</url>`, and returns it. Two EXPECTs cover `radio.example:9000` and `[::1]:8470`. A second loop runs `evil.example/x`, `x:99999999` and `[::1]x` and expects `server_->baseAddress()` for each. The logic is fine. The shape is the problem: the two kinds of case live in separate places, so adding one means choosing which place to edit.

I'm folding everything into a single loop over pairs of host and expected prefix. An empty expected string means "fall back to `server_->baseAddress()`". I use that marker because the base address is only known at runtime and can't be written as a literal in the table. The lambda goes away, since its body now runs once inside the loop. What the test asserts stays the same: valid hosts, including a bracketed IPv6 literal with a port, appear verbatim, and the three malformed ones fall back to the server's own address. The ETag and If-None-Match checks after the loop stay as they are. No other code needs to change.